When the title bar's close button is pressed while a section of the settings menu is still being built against a slow unit, the exit question appears and the build stops sending. If the operator then cancels the question, the program carries on, but the chosen section is left with no page shown. Tapping the same entry again opens nothing, so the operator is stuck with an empty section. After a Cancel, the section the close interrupted should be built afresh once the program is idle again. Nothing should go out to the unit while the question is still standing.

Today entryClicked() looks up the row for the root entry, calls buildPages() with the row's enter hook, and records lastSection. buildPages() runs the hook under a Step. When the operator's input ends the step's reads (ksm::CCom::endTasks(), here a close of the program), step.stillWanted() is false and it returns early. That return gives no signal: callers cannot tell "built, maybe with a failure message" apart from "abandoned". So entryClicked() leaves currentEntry set to the section with no page under it. Since tapping the chosen entry again opens nothing, there is no way back in.

I will make buildPages() return bool: false only on the not-still-wanted path, true on every other path, including when it shows "Failed to read the settings!". entryClicked() clears any pending entry first. If the build returns false while currentEntry is still this id and currentPage() is empty, it remembers the id in m_entryDue. Retrying right away would be wrong, because the question is still up and nothing may be sent while it stands. I don't want a separate timer or a hook into the question box either. The idle re-read machinery already exists for the unit's news, so I make hasDueRereads() also report a pending entry. runDueRereads() then handles that entry first and returns; the ordinary row re-reads wait for the next idle pass.

There are several edge cases. By the time the program is idle, the operator may have chosen another entry or a page may already be shown, the window may be hidden, or the connection may be gone. In all these cases I drop the pending entry rather than build. The retry itself can be ended again by yet another close, so the same false-and-still-empty check re-arms m_entryDue. The pending id is taken with std::exchange before any work, so a nested request is not lost. The header declaration and a comment describing the new return value have to change along with the member.

The exit-during-build test has to stop asserting that nothing more is sent after Cancel. Instead it should check three things: the request count at the moment of answering equals the count when the question appeared, the network page eventually becomes currentPage(), and more requests went out after the answer. The Yes path should still end the program unchanged.